In the frequency-file tests, related facts are checked in separate assertions. Examples are the three label byte positions, and the image and labels of a decoded file. When one part is wrong, the failure report shows it apart from its partners, and the test reads as a run of loose checks. Each group of related facts should be compared as a single expectation, in the same style the other test files are moving to.

The Layout test checks labelIndex three times in a row: group 1 gives 1, slot 1 gives 15, position 1 gives 240. It then checks the default file's image and labels against a fresh Document in two more expectations. DecodingArbitraryBytes also compares image and labels separately inside a braced if. These values only mean something together. The ordering claim is about all three indices at once, and a decoded file is an image paired with its labels. So I fold each group into one EXPECT_EQ over a std::tuple or std::pair. Once the if has a single statement, its braces can go.

The comparison has to stay exact. The literals become 1U, 15U and 240U so their types match what labelIndex returns. Otherwise the tuple types differ, and the comparison may not compile or may warn. With the pair form, whole MemImage and LabelImage arrays go through gtest's printer on failure. That output is bulkier, but it shows both halves side by side. I keep the `<< run` on the ASSERT_EQ so a failure still says which case it was. The checks themselves are unchanged: the file slices, the offsets 56 and 2105, and the accepted kinds 2 and 3 stay as they are. The file probably needs `<tuple>` and `<utility>` reachable; I should check whether the gtest headers already bring them in.